On an X display with no session bus, the first window the gadget shows makes libdbus start dbus-launch. The bus daemon it starts outlives the gadget and stays for as long as the X display lives. The gadget should not leave such a daemon behind, and a test needs a way to launch it with a tailored environment to check that.

The test helper's Launch() starts a copy of kestomon with a fixed environment. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the test's runtime folder and ASAN_OPTIONS to skip the leak report. A test that wants to show the gadget does not start dbus-launch has to remove DBUS_SESSION_BUS_ADDRESS, or set it itself, before the process starts. The fixed setup gives it no way to do that. I add an optional callback, taken as a std::function over the QProcessEnvironment, so existing callers stay unchanged. It runs after the defaults, so a test can override them as well.

On the gadget side, the platform settings set the address to "disabled:" when the user has not set it. ForgetPlatformSettings() asks Qt for the session bus before unsetting the variable, because Qt keeps its first answer. That call needs the application object to exist. A test should pin down that with no address set, no dbus-daemon or dbus-launch outlives the run. A variable the user sets, even to an empty value, must stay as it is.